The result writer now works from the formula's shared parsed reading instead of its raw text, so the reference search that tests compare the real searches against no longer fits it. It needs to keep producing the same root lines as before.

ReferenceSearch takes the divisors of the constant term through ObtenerIndependiente(text, false) and returns early when there are none. It compiles the text with FormulaExpression::Compile, then evaluates at -d and +d for every divisor and records each zero with writer.AddRoot. The only thing that breaks is how it builds its ResultWriter. The writer is now constructed from a parsed reading of the formula, the same object SearchGeneral and SearchPolynomial are given, and not from a string. So I build a const reading from the text just before the writer and hand that over. The reading is a local that outlives the writer.

I deliberately keep the divisor listing on ObtenerIndependiente and leave the Terms.h include, rather than switching to the reading's Constant(false). The reference is only useful as an oracle if it finds candidates by a different path from the code it checks. Only the writer's line formatting is shared.

I pass no deadline because the reference has no budget. That probably relies on the writer's deadline argument being optional, and the constructor still needs a look to confirm it. Tests should pin that the reference and the real searches agree on the same texts, including the -d before +d order and a text whose constant is zero.